The random-pick unit test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest. One trailing comment in the index test is aligned with extra spaces. It should be formatted so the formatter check passes and no diff noise appears.

This test file includes gtest first and then "library/random_pick.h". Most include-order conventions expect a source file to include its own primary header first, followed by a blank line and then third-party headers. Listing the own header first also catches the case where random_pick.h is not self-contained. In IndexIsTheFirstValueModuloTheCount, the "// 41 % 10" comment has three spaces before it instead of the usual two. That probably came from hand-aligning it, since the neighbouring lines have no comments to line up with.

I only want formatting here, so no test logic or expected values change. The assertions for pickRandomIndex (count 0 returning -1, count 1 returning 0, and the 41-based values) stay the same. I move the own header to the top, keep gtest in its own block after a blank line, and reduce the comment gap to two spaces. Whether other test files in the project have the same ordering problem still needs a look. The check is simply that the formatter leaves this file unchanged and the tests still build and pass.